Looking up a parser client is slow when many clients are connected. Each block whose identifier is not yet known walks the whole client list twice under the write lock: once for a client whose identity differs from its key, and once for a template client, even when no templates exist. With many clients, every new identifier costs time proportional to the list and holds up other threads. The lookup should cost about the same no matter how many clients there are. Template takeover, template-named blocks, template removal and sweeping must all behave as they do now.

Today `FindClient` tries the map under the block's identifier. If that misses, or finds a client whose `ClientId` differs, it walks every entry looking for a matching `ClientId`. On a real miss, `FindOrCreateClient` then calls `FirstTemplate`, which walks the map again looking for `IsTemplate`. Both walks run under the write lock, so each new identifier costs two full passes, and in the usual case no templates exist.

The fallback scan exists because a client's key and its `ClientId` might differ. The only place that changes a client's identity is `TakeOver`. It re-keys the template to its new `ClientId` when that key is free and the template still sits at its old key. Apart from that, a client is added under the block's identifier, and that identifier is probably its `ClientId`. I want to make this a rule: every client goes in under its own `ClientId`. Then `FindClient` can be a single hash lookup plus a check that the `ClientId` matches. For this I'll add an `Insert` on the list that keys by `client->ClientId`, and use it in place of `w->Add(id, ...)`.

For templates I considered a second index of template clients. A plain counter is enough, because all I need is a cheap "none" answer. Once a template exists, a short scan to find it is acceptable. The counter has to follow every change to `IsTemplate` and every entry or exit of the map. So I'll route it all through the list: `Insert` counts a template on the way in, and `Take` uncounts one on the way out. A new `SetTemplate` adjusts the count only when the flag actually changes. `Take` therefore stops being static, and the callers in `RemoveTemplateClients` and in `TDataSourceScheduledWithClients::Sweep` must call it on the list object. `FirstTemplate` and `TakeOver` need the list passed in. The template-prefix branch in `FindOrCreateClient` must use `SetTemplate` and no longer assign the flag directly.

One trap is in `TakeOver`. `InitFromBlock` may overwrite `IsTemplate`, and then `SetTemplate` would compare against the wrong old value and skew the count. So I'll save the flag before `InitFromBlock`, put it back afterwards, and only then call `SetTemplate(*client, client->ClientId == 0)`. This still happens inside the queue's state lock, as it does now. The re-keying condition stays the same, folded into one test: the new key differs, it is free, and the old key still holds this client. In the destructor, every client passes through `Take`, so the count should come down naturally. I'll still zero it explicitly so the list ends in a clean state. `Insert` also takes out any client already under the same key, so a replaced template is uncounted. I still need to check how the client it replaces is freed.

The count is a plain `int` guarded by the list's lock, not an atomic. Every change happens under the write lock, and `FirstTemplate` reads it while that lock is held. `TemplateCount` is documented as "under its lock" to say so. The existing `HasTemplateClients` atomic keeps its own meaning and is untouched.

For tests, the existing takeover test should also check that `TemplateCount()` is 0 after the first real block takes the template over. That covers the save-and-restore around `InitFromBlock`. Other useful cases: the count goes up when templates are created, a template-named block leaves it unchanged, and `RemoveTemplateClients` brings it back to zero. A later client under the template's old identifier must still be treated as a new client.